The fault-trial helpers keep their own private connection class for looking at a venue file a run has left behind. It duplicates the test venue database's connection code, and it reports an open failure only as a test failure instead of throwing. The lock test also repeats the busy time-out of 1500 ms as a bare literal in several places, with loose timing bounds that do not follow from it. I want one shared way to look at a venue file, and lock-timing checks that are stated in terms of the time-out.

Today VenueLook in the fault-trial helpers opens its own QSQLITE connection under a UUID name. It exposes Db(), Rows, Count and IntegrityCheck, and on an open failure it calls ADD_FAILURE and carries on. The test venue header already contains almost the same connection code inside TVenueDb, which also creates the file from the schema. I am splitting that code out as TVenueLook: a connection to an existing file that throws std::runtime_error on failure and accessed through Database(). VenueLook then becomes a thin subclass that inherits the constructor and keeps only its document query. Because the accessor is now Database() rather than Db(), the WriteLock helper in this test has to switch to it. Count, Rows and IntegrityCheck probably need to live on TVenueLook, and that is worth checking before I drop them here.

In the lock test, 1500 appears as the argument to both CLI runs, and the bounds are hard-coded at 1400 and 15000. I am naming the time-out once as busyTimeoutMs and deriving both bounds from it. The lower bound becomes busyTimeoutMs minus 100, which still allows for coarse clocks. The upper bound becomes ten times the time-out, which leaves it at 15000 only by coincidence, so it stays the same. A short comment says what the pair checks: the run waits its busy time-out and not much longer.

The test still has to pin down exit code 1, the exact "database is locked" message, no output, no rows written, an unchanged file hash, and success once the lock is released.